The signal store evaluates an element's condition from a copy it makes when the element is stored. If an element's tokens are rewritten in place, as happens when installation ids are remapped, the copy does not change. The element keeps showing the aspect of the installation it named before, and the store offers no narrow way to bring it up to date. I want a call that re-copies one element's conditions from its current tokens. It should work for ten-state elements too and report when the cell has no element, so a remap can fix up every element it touched.

Today an element's condition is taken from its tokens only when it is stored through Sig_SetElement. After that, Grid_GetCell reads the store's own copy. Writing a new id into e->Tokens[0] therefore changes nothing visible, and the test should show that first: the cell stays kMainClear even though the token now names B, which is switched to 1. The only existing way to refresh is to store the whole element again. A remap that only rewrites ids should not have to rebuild and re-store the full data.

So I'll add Sig_CopyElementConditions(x, y, layer). It rebuilds the condition copy from whatever the tokens say now. It returns 0 on success and 1 when there is no element at the position. The test pins the behaviour. After the copy the cell shows kMainStop, because B is at 1. Switching B back to 0 gives kMainClear again, which shows the copied condition really follows B and is not a one-off evaluation. A ten-state counter at (12, 3) must also succeed, because it is probably looked up differently. An empty cell at (14, 3) must return 1.

While I'm in these APIs, I'll tidy two names. Callers like SigDlg_TypeOfCode call Sig_ShapeTypeRange with both range pointers null just to get the number of states. A dedicated Sig_ShapeStateCount reads better there. The shape test will check that it returns the same type as Sig_ShapeTypeRange for every case in the table, so the two cannot drift apart.

Sig_CountInstallationUsers becomes Sig_InstallationFreeCount. The count in the existing test stays the same (3 users, and one more of type 10 counted apart). The dialog's SigDlg_UseCount and SigDlg_FormatInstallationRow need the new name. Other callers of the old name across the project still need a search, and that includes the remap code that should then call the new copy function for each element it changes.